The knowledge of how each render method's textured rasterizer places a row's pixels lives privately in the software triangle setup. It covers which methods are textured, each one's left and right biases, and which methods let the vertex shades pick the rule. Other rendering code that needs to predict which pixels a triangle covers cannot reach it, so it would have to keep its own copy. I want that per-method description shared from one place, so the visibility test here and any other consumer always agree on it, with no change to which triangles get drawn.

Today the file holds its own description of the textured drivers. `MethodRowsOf` maps each method number to a `textured` flag and a `RowRule`. Methods 38–41, 69 and 70 use a 0xFA00 start with a 0x5FF right pull. Methods 64–67, 36 and 37 use 0x600. Methods 6 and 7 start at +1, and the rest of 8–35 and 44–63 use 0xFA00 with no right pull. That map is baked into a constexpr `kMethodRows` table. Separately, `ShadesDecideRule` lists the shaded offset-table methods (12–13, 22–25, 30, 31), and `ShadedOffsetRule` returns either the offset-table start or the normal one, depending on whether the three shades are equal and at the table's neutral shade. `Drawn` combines these to decide whether a one-row triangle really puts a pixel on its upper row. `OV_SoftAddFaces` uses `ShadesDecideRule` to decide whether a triangle can be rejected before shading.

The problem is that all of this is file-local. The rules describe what the rasterizers do, not what this setup code wants. Any other place that needs to reason about row coverage would have to duplicate the method ranges and biases, and the copies would drift. I plan to move the table out to a shared header, probably the render list one I am about to include, as a per-method record. The record carries `textured`, its widest `rule`, a `shadesDecide` flag, and the rule a shaded method falls back to near its table's neutral shade (`nearNeutral`). This file then only consumes it.

Folding `shadesDecide` and `nearNeutral` into the record, instead of keeping `ShadesDecideRule` here and hard-coding the offset-table start in the shaded helper, makes the helper generic. `ShadedRule` still does the same neutral test: equal shades, and unless fogged, equal to `OV_ShadeTables[table].neutralShade` when the table index is valid. It then returns `rows.nearNeutral` or `rows.rule`. For the existing shaded methods the shared table has to hold exactly the values the old code used: +1 near neutral and 0xFA00 with no right bias otherwise. Otherwise `Drawn` changes behaviour. I will check each method range against the old `MethodRowsOf` when filling the shared table, because a single wrong bias would silently change which thin triangles are culled.

`Drawn` keeps its bounds check on `method` before indexing, and still falls back to `(rows != 0) | (method == 1)` for non-textured or multi-row triangles. `UpperRowHasPixel` only changes the type of its rule parameter. One edge case needs care. The early-test line in `OV_SoftAddFaces` used to call a pure function that accepted any integer. It will now index the table directly with `OV_CurMaterial->renderMethod`. I need to confirm that the render method is always within `OV_SHADE_HANDLER_COUNT` at that point, presumably because `CallHandler` dispatches on it too, or else add the same range check.

Beyond this file, the shared header must define the record type and the table for every method up to `OV_SHADE_HANDLER_COUNT`. Wherever it is defined, that definition should be the single source. If another consumer already keeps a duplicate of these rules, that copy should switch over as well.

A test should pin down that culling is unchanged. Take one-row triangles whose upper-row span lies just inside and just outside the bias thresholds: the +1 versus 0xFA00 start, and right pulls of 0x5FF and 0x600. Run them for a representative method in each group and assert `Drawn`'s result. For a shaded method, cover equal shades at neutral, equal shades off neutral, and the fogged case where neutral is assumed possible. It is also worth asserting directly that the table's entries match the expected flags and biases for each method range.